When the web view is destroyed, it ends its page's open calls with its own copy of the steps that closeOpenCalls uses when a page goes. The two copies can drift apart. Both paths should hide the waiting overlay and end every kept servlet in exactly the same way.

Right now the destructor resets pageLoad_, hides the progress HUD if waitingCalls_ is not empty, and then swaps out servlets_ and calls endWithPage on each one. closeOpenCalls installs a fresh PageLoad and then runs the same tail: it clears waitingCalls_ and hides the HUD, then probably ends the kept servlets as well, though I should confirm the rest of that body. The two blocks already differ a little, since the destructor never clears waitingCalls_. That kind of drift is what I want to stop. I'll move the shared tail into one private member, endPageCalls, declare it in the header with a comment, and call it from both places.

Order matters. Each caller still handles pageLoad_ first: the destructor resets it and closeOpenCalls replaces it. Only then does it end the calls, so no old page task can reach the next page. Clearing waitingCalls_ inside the destructor changes nothing that can be observed. A test should check two things. First, destroying a web view with waiting calls hides the HUD once and ends each servlet once. Second, closeOpenCalls followed by destruction does not end any servlet twice, because servlets_ is swapped out and left empty.